The record-and-replay test builds its settings file by hand, writing six raw 32-bit integers to a hard-coded "option.cfg". This duplicates the application's own format and file name, so the fixture can quietly drift from what the application reads. The test should produce the file the same way the application does.

Today aRecordedSessionReplays opens a QFile named "option.cfg" and writes the values 8, 0, 0, 200, 55, 25 as raw int32 in native byte order. That bakes the file name, the field order and the encoding into the test. If the application's settings format or name changes, the test keeps writing the old layout, and the replay may then run against settings nobody intended. I'd rather call the application's own writer from app/optioncfg.h. That means writeOptionCfg with kCfgFileName and a KeptSettings built from the same six values, with the result checked through QVERIFY and an error string passed in.

This relies on KeptSettings taking its fields in the order the raw loop used. I still need to check that, or the test will silently change meaning. The writer and the constant also need to be reachable from the test target, which may mean linking the app code in. Beyond that, the test should still show that the second log's answers match the first's byte for byte, now using a config the real loader accepts.